When the background pictures are deleted while the rotation is running, the call board keeps showing the last picture. It only turns black later, when some unrelated change (such as a new call list) forces the board to be redrawn. The board should turn black at its next paint once no picture is left to show. It should post no info message, because an empty picture folder is not an error.

Today `loadPicture` keeps the result of `m_background.LoadBackground()` and calls `composeNeeded()` only when that result is true. It always passes the current picture to `m_board.setBackgroundPicture`. So when the files vanish, the board gets the new empty picture but no recomposition is requested. A paint request shows the board composed last, so the stale image stays until something else marks the board dirty. The fix is to drop the condition and always request composition after a successful load. A load that finds nothing is a change too. I could instead make `LoadBackground` report "became empty" as a change, but that would mean reasoning about what the loader's return value means. Recomposing after each rotation tick costs little. The exception path still passes the picture on. The existing failed-load test also has to keep passing: it checks that a failed load keeps the previous picture and stops the rotation.

The test uses a single red background with an empty call list. It shows the widget and waits for exposure, because a hidden widget is resized afresh at every grab, and that would mask the stale-board problem. It checks the grab is red, deletes the file, fires `BackGroundTimerTimer`, then checks the grab is black and that no info message was posted. I also want to clarify the header comment on `update()` after the settings dialog, which is probably unrelated but nearby.